In the string-condition command handler, the local that holds each packed condition word is named `spec`. The name says nothing about what the word holds: a left operand in the low 24 bits, a right-operand source flag in bits 24–27, and a comparison selector in the top four bits. Readers should be able to follow the handler without decoding it. Behavior must not change.

CommandStringCondition loops over up to `n` conditions, where `n` is the low nibble of Arg(1), and stops at the first match. For each one it reads the packed word from Arg(2 + k). The low 24 bits give the left string operand. Bits 24–27 decide whether the right side comes from Arg(2 + n + k) or from Text(k). Bits 28–31 choose the comparison passed to TextHolds. The word drives all three decisions, yet the name `spec` only hints at that. I'm renaming it to `condition`, which matches the function name and reads clearly at each shift and mask.

I'm keeping the inline masks rather than pulling them into named sub-fields. This is a naming-only cleanup and should not alter how the bits are extracted. The rename is local to the loop body, so nothing outside it changes. No new test is needed, since behavior is identical. Existing coverage of matching, non-matching and multi-condition branches should still pass unchanged.